The CAN trace row builder keeps its own private "扩展帧/标准帧" and "远程帧/数据帧" strings, while other parts of the UI probably show the same labels from elsewhere. That allows the texts to drift apart. Trace rows should take their frame type and format names from one shared place, so every view labels frames identically.

Today BuildTraceItem fills row.Type and row.Format by calling two local helpers, FrameTypeName and FrameFormatName, in an anonymous namespace. The comment on them says they exist so the row texts come from one place, but that place is only this file. Any other view that labels frames needs its own copy of the same strings. Since a shared header of bus tables is available, I'll index its FrameTypeNames and FrameFormatNames arrays directly and delete the local helpers. Index 1 is extended or remote, and 0 is standard or data. DirectionName stays local because nothing shared covers it yet.

The logic for choosing the label must not change. Type keys on msg.IDE != 0. Format keys on the remote flag, which for sent frames is RTR != 0 and for received frames is (RTR & 0x7F) != 0. The ordering inside the shared arrays still needs a look, because the mapping depends on it. A test should feed IDE 0 and 1, and RTR values such as 0x80 on a received frame, and check that the texts are the same as before.